A peer can send every datagram except the next one in sequence, and the receiver keeps all of the later ones waiting for the gap to fill. Out-of-order data held by one receiver, and by all receivers on a thread together, needs a bound. Without one, a single peer can tie up memory without limit. The stream must still complete.

Today the receiver only drops a datagram when it is malformed or 81,920 or more sequence numbers ahead. Anything else not next in line goes into `reassembly`, and `heldBytes` grows with it, with no cap. So one peer that withholds a single datagram can make us hold up to `kMaxArrivals` full buffers, and many such peers on one thread add up further. I'll add three caps: payload bytes per receiver, datagram count per receiver (small payloads still cost a full buffer), and payload bytes per thread. The thread total will be a thread_local counter. It is incremented on every successful emplace and decremented when a held datagram is drained or freed in `reset`, clamped so it cannot underflow.

A datagram we refuse must not go through `recordArrival`. Then the feedback reports it lost and the sender resends it once the gap closes. I won't just drop it silently after recording it, because that would stall the stream. The caps must not apply to the next expected sequence, which is delivered straight away, or to a duplicate already held. A test should check several things. Heavy out-of-order feeding stays within both caps. Refused indices show up as not received. Filling the gap delivers what was held and frees the counters. Other receivers near the thread total limit this one. Destroying them gives their share back.